Screenshots taken by the GUI tests end up in scattered places. Some tests drop their pictures straight into the build directory. Others create a "screenshots" subfolder there. The video tests read an environment variable and use a "screenshots/video" folder. This makes the pictures hard to find, hard to collect as artifacts and hard to compare between runs. Every test should save its screenshots to one agreed location, and that folder should be created when it is needed. The screenshot file names themselves should stay as they are.

Today the synchronisation tests in this file save grabs such as "sync-done.png", "sync-failed.png", "sync-no-subject.png" and "sync-waiting.png" by joining a name onto TestSupport::binaryDir() with QDir. The file's picture parameter goes the same way. So these images land loose at the root of the build directory. The catalogue, backup and repair tests each build a "/screenshots" folder by hand and call QDir().mkpath before saving. Two video test classes read SD_BINARY_DIR from the environment and make "screenshots/video" themselves. This is the same decision copied into each test, and the copies have drifted, so the output is spread across three layouts.

I want a single helper in TestSupport that owns the folder: shotFolder() gives the directory and creates it, and shotPath(name) returns a full path inside it. Each call site then becomes a single expression, which also drops the repeated mkpath lines. The other fix would be to make every test use binaryDir() + "/screenshots" consistently. That still leaves the folder choice and its creation copied into every file, and the next test would drift again. The video helpers keep their own shotFolder() methods as thin wrappers, so their internal callers do not change. One of those test files will need the TestSupport header included. In this file the sync tests only swap the path expression. Where the grab is conditional, on a non-empty picture or on the "500"/"post" case, it stays conditional. The unchecked save() calls also stay unchecked, as before.

Edge cases: shotPath has to make sure the folder exists, because the tests here never create it. Callers pass bare file names, so no subfolders are needed. The video pictures move out of their "video" subfolder, so anything that looks for them there probably needs a look. A good check is to run one grabbing test against an empty build directory and confirm the PNG appears in the shared folder.